The name of the prepared-molecule type and of the function that turns a read molecule into one are too generic. `Prepared` says nothing about what it holds, and `finish` says nothing about what it finishes. Call sites such as the per-item preparation for worker processes are hard to read at a glance. The names should say what they mean. Behaviour must stay exactly the same, including what gets packed into worker answers.

`prepare_item` switches on the item's kind. A keyword input goes to `prepare_keyword_input`, an unreadable file goes to `skipped_file`, and a SMILES string goes through `finish` after `read_smiles`. A record goes through `read_molecules`, and each molecule is passed to `finish` with its `origin_of` label, all collected into a `std::vector<Prepared>`. None of that logic needs to change. The problem is only that `Prepared` and `finish` read poorly beside `ReadMolecule` and `prepare_keyword_input`. I rename them to `PreparedMolecule` and `prepare_read_molecule`, which mirror the read/prepared pairing.

I could leave `Prepared` as an alias for a while. But the users are all internal, so I would rather rename every use in one go than carry two names. That means the declaration of `prepare_item` in its header, the preparation header and source, and the callback signatures in `prepare_chemistry_file`, `prepare_file`, `prepare_smiles` and both `prepare_molecules` overloads. The loop in `answer_item` also needs updating, and the header comment that mentions the old name. While I am in this file, I also include `tool_error.hpp` directly. It probably relies on that header only by accident through another include, and I would rather it did not. There are no new edge cases. The check is that everything builds and the existing preparation and worker answer tests pass unchanged.